Finding an effect by name only works with its full name. For "Crop (Static zoom)", users have to type the parenthetical too. A shorter name like "crop" is refused with the "no effect named" error. The bare leading part of such a name should be accepted, still without regard to case.

Today findEffect tries the argument as an index, then loops over the served indices. Within an EffectUse it compares lower(effectName(...)) with lower(indexOrName), and if nothing matches it throws the HostError pointing at vtrhost list. Names that end in a parenthetical explanation therefore have to be quoted whole, explanation included.

I'll add a second pass after the exact-match loop rather than loosening the first one. That way an exact name always wins over a shortened match on another effect. In that pass I take the last " (" with rfind, require the name to end in ')', and compare the part before it case-insensitively. Names with no trailing parenthesis are skipped, so "Push+" or "Log. fade in" behave as before. If two effects share a prefix, the lowest index wins. The header comment should describe the shortening. A test should pin that "crop" finds "Crop (Static zoom)" in dimkit and that exact names still resolve first.